In Print_Json, the statement that writes a device's JSON line breaks its lines awkwardly: the "reason" key starts on one line and its value comes on the next. The code should be laid out like the project's other recently tidied code, with each key beside its value. The JSON it writes must stay byte-for-byte the same.

Print_Json streams one JSON object per device into the given ostream. It writes operations_done, operations_total, verified, message and reason, then the closing brace and a newline. Today a line break falls between the ",\"reason\":" literal and its value, so the key shares a line with the message value while the reason expression sits on the next line. Other files in the same sweep rewrap long calls, comments and include order in the same formatter style. This is a layout fix only, probably to match that reflow, and there is no behaviour bug behind it.

I give message and reason one line each and put the closing "}\n" on its own line. I keep the literal strings and their order exactly, so the output does not move. That includes the "null" branch when outcome.reason is empty, and the trailing newline. I considered splitting Reason_Json's ternary onto more lines, but that is not needed. The existing tests that compare the JSON output text should pass unchanged. It is worth confirming that one of them covers both a present reason and a missing one.